Money fields shown on read-only labels are formatted inside the Qt label binding. A currency field shows as whole dollars, a cents field shows as dollars and cents, and any amount within a cent of zero shows as blank. Because this rule lives in a widget class, it can only be checked by building a QLabel. I want the field table to give the text a label should show, so the rule sits beside the other text conversions and can be tested directly, including the one-cent edge.

Today `TLabelBinding::LoadField` does the work itself. For any type other than `dtCurrency` or `dtCurrencyCnt` it shows `FieldAsText`. For those two types it reads `GetFieldVal`, clears the label when `std::fabs(v) <= 0.01L`, and otherwise calls `FormatCurrency(v, 0, 8)` or `FormatCurrency(v, 2, 10)`. The table already has `FieldAsText` and `FieldAsTextEmpty`, so a label variant belongs there too. The binding then shrinks to a single `setText` call and no longer needs `<cmath>` or `DecimalText.h`. I keep the same threshold and the same formats, but as a named constant in the table. I write the test as "blank unless the magnitude is greater than the threshold", so a value that fails the comparison also comes out blank.

The test needs to pin down the edges. An explicit zero blanks. So do exactly 0.01 and -0.01. 0.02 does not blank, and on a whole-dollar field it rounds to "$0". Large amounts get grouping and a leading minus. A cents field shows "$1,234.50". A numeric explicit zero still reads "0", and a string field passes through unchanged, because only the two money types get the label rule. I run every case on one field, clearing and retyping it each time, and report the type name and value when a case fails.

While working in this test file, I am also tightening the existing test that a type change keeps values only among numbers. It uses 1234.5, and probably that value's first payload byte is zero. If so, a payload carried over into a checkbox would read as unchecked anyway, and the `FieldChecked` assertion would prove nothing. Switching to 1234.56 and asserting that `payload[0]` is nonzero makes the check meaningful.